Duplicating a very long C string with xPL_StrDup can corrupt memory. The length is narrowed to an int before the block is allocated, so an oversized text is copied into a block that is too small. Such input should fail cleanly instead.

xPL_StrDup takes strlen as a size_t, casts it to int for xPL_StrAlloc, and then memcpy's theLength + 1 bytes using the full size_t length. If the length does not fit in an int, the cast wraps to a small or negative value. The allocation then gets a block sized from that bogus number, but the copy still writes the real length, running past the end of the block. The simplest fix is to reject the length before the cast. I will call allocationFailed with theLength + 1, which treats it like any other failed allocation. That needs limits.h for INT_MAX.

I use >= INT_MAX rather than > because xPL_StrAlloc probably adds one for the terminator internally, and INT_MAX + 1 would overflow as an int. I could instead change xPL_StrAlloc to take size_t. That would ripple through its callers and the debug formatting, so I am keeping it out of this change. A test should pin down that normal strings still duplicate byte for byte, and that the guard stops at INT_MAX. A real multi-gigabyte input is impractical in a unit test.